Bitmaps in one pixel format cannot yet be turned into another, for example 24-bit into 32-bit and back. Code that mixes formats has to copy pixels by hand and risks flipping rows or swapping channels. I want such conversions to keep row order and colours, widening to 32 bits with alpha 0, and a way to test whether a coordinate lies inside a bitmap. Separately, asking for an absurdly large compatible bitmap should fail cleanly with a null handle.

The bitmap class holds width, height, a pixel format such as Bgr24 or Bgra32, and a row order, with byte access through Row and 32-bit access through Row32. Probably nothing yet produces a copy in another format, and callers do their own bounds arithmetic. I want one conversion that keeps the source RowOrder rather than normalising it, because a bottom-up DIB that quietly becomes top-down would render upside down. When widening from 24 to 32 bits, alpha is set to 0, not 0xFF, so converted 24-bit data carries no invented opacity. When narrowing, alpha is dropped and the B, G and R bytes are kept in the same order. The coordinate check must reject x equal to the width. CreateCompatibleBitmap should also return nullptr for a huge request such as 10000 by 10000. Where its size check lives still needs a look.

The test pins several things. A bottom-up 2 by 2 Bgr24 bitmap with bytes 7, 8, 9 in pixel 1 of row 1 becomes 0x00090807 in Bgra32, and its order stays BottomUp. Writing 0xFF010203 and converting back gives 3 as that pixel's blue byte. Contains is true at (1,1) and false at (2,0).